On Windows, kestrel-cfg cannot reach a configuration file whose name (or folder) holds characters outside the system's ANSI code page, such as Greek, Chinese or often even Cyrillic. The name gets mangled before it reaches the OS, so `show` reports a missing file and `new` writes somewhere else or fails. The tool should handle any file name the user types, just as the program now keeps configuration paths as UTF-8. On Windows, a name that cannot be represented should be refused as bad usage. On Linux, names should pass through as the exact bytes given.

Right now the tool hands the command-line string straight to std::filesystem::path: `Load` does it for reading, and `CmdNew` does it before keeping a copy and writing. On Windows, a path built from a narrow std::string is decoded in the ANSI code page. Worse, the narrow argv the program receives is already in that code page, so characters it lacks are lost before any of my code runs. Printing is not the problem, because `ShowPath` already goes through u8string. The damage is on the way in.

I'm fixing both ends. For input, I'll add a `ProgramArgs` that, on Windows, ignores argv and reads `GetCommandLineW` through `CommandLineToArgvW`. It turns each argument after the program name into UTF-8 with the existing `Utf8FromWide` and returns false if one can't be converted, which means an unpaired surrogate. On other systems it copies argv from index 1 as it is. For output, a small `FilePath` helper builds the path from a u8string, which gives UTF-16 on Windows and the same bytes elsewhere. `Load` and `CmdNew` will both use it. I considered switching to wmain and passing wide strings through. I'm keeping `Run` on a vector of std::string instead, so tests keep calling it with plain strings and Linux stays byte-for-byte.

`Run` can still receive text that isn't UTF-8, for example from tests or from a caller that skips `ProgramArgs`. On Windows such a name refers to no real file, and converting it would fail or produce a different name. So `Run` will return a usage error, "the file name is not UTF-8 text", before dispatching, using the new `IsUtf8`. On Linux I won't add that check, because any byte string is a valid name there. `CommandLineToArgvW` allocates, so I free the array with `LocalFree` on every path after it succeeds, including when a conversion fails partway through.

Other places need changes too. The entry point has to call `ProgramArgs` and decide how to report a false return; a usage exit seems likely, but I still need to look. The Windows build probably needs shell32 linked for `CommandLineToArgvW`, and I should check that. This work matches the model-side switch to UTF-8 paths in `NativePath` and the registry store, so both the tool and the program now take file names as UTF-8.

Tests should cover these cases. Running `new` and then `show` on a name with Greek, Cyrillic and CJK letters should create and read exactly that file and nothing else. On Windows, a Windows-1251-encoded name should give exit status 2 and create no file. On Linux, `ProgramArgs` should return argv without the program name, with the bytes unchanged.